moveStageXY reports success even when the stage has not reached the target. It throws away the result of waiting for the X/Y motors, so a wait that times out or ends early still counts as a good move. Callers such as the gauge scan then measure at positions the stage never reached. The function should return false whenever the stage did not arrive.

Right now moveStageXY looks only at the two TM_iMoveAbsolute results. It calls TM_iWaitForMotors on g_XyMotorList and ignores what it returns. TM_iWaitForMotors returns 1 when pollUntilIdle gives up, and with the companion work it now also stops every live motor in the list and reads their positions back, leaving them marked lost when that read fails. So that failure is real: the stage stands wherever it stopped, not at x,y. A caller that trusts the true result would put wrong positions into its fit. The gauge scan's stageFailed path already exists to catch exactly this, so all it needs is an honest answer.

The fix is to treat a non-zero wait result as not arrived and AND it with the two move results. The wait itself stays unconditional and still runs after a refused move. Skipping the wait when a move failed might look tidier. But the wait is also where stuck motors get halted, so it has to run either way. The stroke path inside the wait can return a non-zero result as well, and that also counts as failure.

A test should fake TM_iWaitForMotors returning 1 with both moves succeeding and expect false. It should also check that a clean wait with good moves still returns true.